The UI tests for the save-select dialog build their test saves by placing bytes at offsets taken from the product's own layout headers, CharacterLayout and WindowLayout. A character's name offset and the party gold offset are examples. If one of those constants were wrong, the code under test and the test would be wrong together, and nothing would catch it. The tests should get byte positions from an independent transcription of the save format, the way the other test suites are moving to. That way a mistake in the production layout shows up as a failing test.

Today this test file includes model/CharacterLayout.h and model/WindowLayout.h. It writes the character name with SaveBuilder::CharacterOffset(n, CharacterLayout::Name.Offset), at character 1 in the code-page memory test and in the found-game test. It writes the gold after the ogres with WindowLayout::PartyRecordOffset + WindowLayout::Gold.Offset. These are the same constants the reader under test uses, so the tests only confirm that the reader matches itself. The other suites, the copy-from dialog, the CLI show test and the game code-page test, are switching to the test-side TranscribedLayout. It gives a position by field name through TranscribedLayout::At(name) for window fields and At(name, n) for a character's record. This file should follow the same pattern so no test reaches into the model's layout headers.

The substitution is mechanical. TranscribedLayout::At("Name", 1) takes the place of the CharacterOffset call, and At("Gold") takes the place of the summed window offsets. I expect At("Name", n) to return the same kind of value CharacterOffset did, an offset that SaveBuilder's PutText accepts directly. The GameCodePage test already passes At("Name", 50) straight to PutText, so the two-argument form seems to be relative in the same way. For "Gold" the old code added PartyRecordOffset, so At with one argument should already include the party record's base. That matches CopyFrom, where TL::At("Time") replaces the same kind of sum and is passed to Put. Both headers can then be dropped from the includes and tests/support/TranscribedLayout.h added instead. The first SaveBuilder chain now fits on one line.

Nothing about what the tests check changes. The Cyrillic name "Жанна" in Windows-1251 still has to round-trip through the remembered code page. The save the game wrote since still has to hold gold 76 against the old copy, and the found-game cases still have to show names in the chosen page. If the transcription and the model disagree on Name or Gold, these tests should now fail rather than silently agree.